On high-DPI screens the spinning globe animation and the question pictures look blurry. They are rendered at the widget's logical size and then scaled up. They should be drawn at the screen's real pixel density, so they stay sharp at any display scale, and the globe's lines should keep their visual thickness.

Right now tmrGlobe_Timer captures m_thuocDo as the widget's logical size() on the first step. Steps 1 through 15 call veKhungQuaDia with that size, and the frames are cached in m_khung. On a 2x display the QImage therefore has a quarter of the needed pixels and gets upscaled. The picture labels have the same problem, because they decode at img->size(). The fix is to read devicePixelRatioF() when drawing starts, store it as m_tiLe, and scale the size to device pixels. I pass the ratio into veKhungQuaDia so the pens can stay one logical pixel wide. A cosmetic pen of width 0 would come out hair-thin at 2x, so the width becomes the ratio when it exceeds 1 and stays 0 otherwise.

m_tiLe needs a member declaration in the header. The produced image probably also needs its device pixel ratio set wherever it gets painted, or it will appear at double size. I still need to check that. The ratio is captured only once, at step 0, so moving the window to a screen with a different scale keeps the old frames. A test should check that at ratio 2 the frame size is twice the logical size.